The server's periodic refresh re-reads every usage rollup of the current window on every tick, even when nothing has been written since the last read. It also leans on a wrapping store to trigger catalogue reloads and cache purges. Refreshing should skip the rollup read when nothing has moved, and the catalogue should load credentials and project links in a few bulk queries, so a busy server does far less store work.

Today the Store interface offers no cheap way to tell whether a usage rollup was written since the last read. So `refreshStep` calls `Accounting::refreshUsage`, which lists and rebases all rollups of the window every time. I am adding `RollupMark` to the Store interface. Under SQLite it changes whenever another connection may have written. Under PostgreSQL it is a counter that a trigger on the rollups moves. Accounting reads the mark before the rollups, so a write that lands in between only causes one more read on the next step. It skips the read only if the mark and the window both match. If reading the mark fails, it falls back to a full read and stores an empty mark, which forces a re-read next time.

Loading the catalogue also needs bulk reads. `ListEnabledCredentialsSealed` returns each credential with its sealed key, grouped by provider in failover order. `ListAllProjectCredentials` returns (project, credential) pairs grouped by project. The new `SealedCredential` struct pairs the two. Every store driver has to implement all three methods. Tests should pin down that the grouping and order match these contracts, and that a rollup write from another connection moves the mark.